The unknown-RFID-card dialog takes the whole `Okna` window registry. It can reach far more than it needs, and it has to check whether the add-person callback exists. It should depend only on the station state and on the add-person request, so it is easier to build and test on its own.

Today `TForm_NieznanaKartaRFID` holds an `Okna&`. It reaches through `okna.Stan->` for `ListaAktywnych`, `IdOsoby`, `KartaOsoby`, `WczytajOsoby` and `ADOConnection1`. For a new person it calls `okna.DodajOsobe` only when that callback is set, and otherwise treats the result as 0. The header includes `core/Okna.h`, so anything that includes the dialog pulls in the whole registry. I am doing the same to `TForm_Dostawa`: it takes only the station, the main window, a `Prosby`, the scanner and the notifications.

For this dialog I pass a `Stanowisko&` and a `Prosby&`, forward-declared in the header. The .cpp then includes `core/Prosby.h` next to `core/Stanowisko.h`. `NowaOsobaZKarta` then calls `Program.DodajOsobe` with the card number and no null check, because a reference always has a target. The outcome logic stays the same: an id of 0 still returns without accepting. I still need to update each place that constructs this dialog to pass the two objects. A test should build the dialog with a stub `Prosby`. It should check that the card number reaches `DodajOsobe`, that a return of 0 leaves the dialog open, and that a nonzero id reloads persons and accepts.